The cputest suites build their expected traces by hand, and each file does it in its own way. A plain trace line is an address-and-word prefix plus text plus a newline, put together by every caller. The line where a run halts on an unimplemented word is worse: the test types the prefix itself, such as "00000004 0000: ", and then also passes the same address as PC to the register dump. The two can drift apart. The expected trace text should come from one shared place, so every test writes a line or a halt with a single call and the address appears only once.

Today the shared helpers give two pieces. trace_prefix returns only the address and the word, and callers append the handler's text and "\n" themselves. register_dump returns only the dump that finishes a line, so the line's start has to come from somewhere else. In the driver tests that start is a literal string. "odd size" writes "00000004 0000: " and then passes .PC = 4. "branch past the size" writes "00000006 0000: " with .PC = 6. The full-memory case writes "00000002 0000: " with .PC = 2. Each halt states its address twice, and the runner file for placed programs concatenates the same pieces in its own way.

I want a halt_line that builds the whole last line from the word and v.PC, and a trace_line that takes the address, the word and the text and adds the newline. Keeping trace_prefix and having callers pass it into the dump would still leave the address duplicated, because the dump already carries PC. Deriving the prefix from v.PC removes the chance of a mismatch entirely. The big-endian NOP case needs care: it passes empty dump_values, so PC defaults to 0, and that gives the "00000000 0900: " prefix the old literal had. The loop of 21 ADD lines becomes trace_line calls with "ADD R1, R1".

Other code changes along with this. The header drops trace_prefix and register_dump in favour of the two new functions, and their definitions in the support source still need a look. The loads test has its own trace_of helper that assembles bytes and trace together and then pops a newline to splice in the dump. I'll replace it with a shared listing type whose helpers produce both the bytes and the trace. That test's every-instruction-text case goes away from this file, and I should check whether those texts are still covered elsewhere. The io tests move to trace_line too, and their hand-rolled ifstream reads become test_support::read_file. The placed-program runner uses word_at to feed both new calls.

The expected strings must stay byte-for-byte what they were. The tests should keep checking the same traces: the zero-word halts at 2, 4 and 6, the address-0 halt, and the long NOP stream in the io test. If any of them changes, the new helpers are producing a different format, not better tests.